The launcher archive code finds the launcher file by reading the path from the global launcher settings. Every archive test therefore has to set that global before loading an index and clear it again in TearDown, and it must read the path back from settings to check the file. This ties the archive layer to launcher configuration and leaks state between tests if a reset is missed. The archive layer should be told which launcher file to open when its index is loaded. It should remember that file for later extraction, with no global setting involved.

Today the extraction fixture's makeLauncher writes the launcher bytes into the temp dir and stores the path in settings().launcherPath. It then calls file.loadIndex(false), which reads the index from whatever that global names. TearDown sets the global back to an empty string. Several tests also go back to settings().launcherPath to compare what was copied against the launcher, to measure the size of the index and trailer, to unlink the file, or to confirm the launcher was not overwritten. The checksum and LauncherFile tests follow the same pattern. So the real input to loadIndex is hidden in shared state that every test must remember to restore.

The root problem is that LauncherFile depends on the launcher's settings object. It only needs a file path. The settings header also seems to be moving toward the launcher side (other code now includes launcher/Settings.h), so the archive code should not reach into it. I will make loadIndex take the path as its first argument and keep the withTagFiles flag after it. Callers in the launcher will pass settings().launcherPath themselves. I could keep the global and just harden the fixtures' resets, but that leaves the coupling in place and keeps the order-dependent state. An explicit argument is simpler and makes each test self-contained.

In this fixture I will add a std::string launcherPath member next to dir and file, and assign it the result of dir.write("launcher", ...). makeLauncher then calls file.loadIndex(launcherPath.c_str(), false). Every place that read settings().launcherPath reads the member instead. TearDown becomes unnecessary and goes away, along with the base/Settings.h include. The LauncherFile fixture keeps an SString member for the same purpose. The checksum fixture passes a local path straight in.

One edge case matters. extract is called after loadIndex and still has to open the launcher. LauncherThatCannotBeOpenedFailsWithoutWriting unlinks the file after loading and expects "Cannot open launcher file.", so LauncherFile must remember the path it was given. NeverOverwritesTheLauncherItself expects extract to recognise dir.file("launcher") as the launcher file itself, which also relies on that remembered path. LauncherFile should copy the path rather than keep the caller's pointer. ALauncherThatEndsEarlyStopsAfterTheChunkItEndsIn calls makeLauncher repeatedly, and reassigning the std::string member could otherwise invalidate a stored c_str(). That test also resets file to a fresh LauncherFile each time, which helps, but copying is the robust choice.

Beyond the tests, every production caller of loadIndex needs updating to pass the path explicitly. The search tests that set settings().javaHome probably need a look too, since that state is moving elsewhere. The command-line tests that saved and restored originalGiven now restore launcherPath instead. That is separate from this fixture, but it is part of the same move away from archive code reading settings.

The existing extraction tests already describe the behaviour I need to preserve. After this change they should pin down three things. Extraction reads from exactly the path handed to loadIndex. A file removed after loading fails with the same message and writes nothing. The launcher's own file is refused as an extraction target by its remembered path. Because nothing global is set any more, the tests should pass in any order without a TearDown.